The plant form's bin table lets users type bin names and ranges longer than the 12 bytes their fields hold, so what the table shows can differ from what the plant keeps. Typing into a cell should stop at the byte limit, beep, and explain why. Each cell should also carry the same limit tooltip that single-line name boxes already use.

In this file, LimitBytes attaches a ByteLimitValidator to a QLineEdit. When the box has no tooltip, it sets one that names the limit, and when a new limit replaces an old one it clears the tooltip if that tooltip was the old limit text. The tooltip text comes from LimitTip, which sits in the anonymous namespace, so nothing outside this file can produce it. The string grid needs that same text for its cell tooltips, and it should not copy the wording. So I move the function out of the anonymous namespace as ByteLimitTip and declare it in the header next to LimitBytes. Every caller then uses one source for the text, and the comparison against the old tooltip still matches.

The grid will get a delegate whose createEditor calls LimitBytes on the cell's line editor when its column has a limit. SetColBytes will put ByteLimitTip on the non-fixed cells of that column. A test should pin down that the cells show "全角6文字（半角12文字）まで". It should check that over-long input is cut at 12 bytes with one beep per dropped character, and that the plant saves only what the cell kept.